The slot angle of a painted screw is worked out from its seed only inside the screw-painting routine. Other drawing code or tests need that same angle for a given seed without painting anything. Make that angle available by seed, and keep the painted screws looking exactly as they do now.

Today paintScrew builds a juce::Random from the seed: it casts the seed to juce::uint64, multiplies by 2654435761ULL, adds 97, and casts back to juce::int64. It then scales one nextFloat by pi to get the slot rotation. That derivation lives inline, so anything else that wants to know which way a screw's slot points would have to copy the hashing and the constants. Copies drift apart. I'll move exactly those two lines into a free function in the fyrel::hw namespace that takes the seed and returns the angle, and have paintScrew call it. I'm not caching or precomputing angles, because the function is cheap and stateless.

The function has to match the old behaviour bit for bit. That means the same unsigned wraparound multiply, the same +97 offset, and the same single nextFloat draw, so existing screws don't rotate. The result stays in the range that pi times nextFloat gives. The declaration probably needs to go in the matching header so other code can call it. A test should pin known seeds, including 0 and a negative seed, to their current angles. It should also check that the same seed returns the same angle every time and that the value stays between 0 and pi.